When I type figures into the entities dialog or the evolution dialog, every keystroke triggers a full assessment of the case. The assessment runs on the window's thread, so the window stutters while I type. For the evolution dialog it is also the real assessment, so the main window's results change under me before I have finished. The group and the evolution should update only once I pause typing, and they should be worked out without blocking the window. They should show only what I typed last, and the window's own assessment should stay as it is until I ask for it.

Today CaseModel::preview works out an assessment synchronously for a changed case, using previousIndicators(), and returns it. The entities dialog calls it on every edit. The evolution dialog does worse: on each edited signal it runs assess() itself, which replaces the model's assessment and emits assessed. Both run per keystroke on the GUI thread. That is the cause of the stutter and of the main results moving while an editor is open.

I'll replace preview with requestPreview, which stores the case, counts the request, and restarts a single-shot QTimer with the PreviewPause interval. When the timer fires, the model snapshots the case and previousIndicators() and runs borrowing::assess in std::async. It hands the result back with a queued invokeMethod and emits previewed only if the request number still matches the latest one, so stale results are dropped. I'll keep one computation at a time by waiting on the previous future before starting another. I choose this over a thread pool or cancellation because assess is a plain function with no way to interrupt it. The destructor must wait on the future, since the worker captures this. MainWindow needs a showPreview slot that feeds whichever dialog is visible, and the evolution path should request a preview instead of calling assess.

Tests should pin down four things: quick repeated requests give nothing before the pause and exactly one preview after it, showing the last case; assessed never fires; a request made while a preview is still being worked out is still delivered after it; and the entities dialog updates once per pause.